The lookup-combo test is brittle. It assumes the "SP" selection lands at index 1, even though the item list contains "SP" twice. Its fault checks only look for the bare words "table" or "field" in the shown message. That can pass on an unrelated message, and it can miss the intended one when the quotes arrive escaped inside the JSON batch. The test should check what actually matters and say exactly which declaration is missing.

Right now the test fills the combo, sees the items RJ, SP, SP, and requires ItemIndex to equal 1. Because "SP" appears twice, either index 1 or index 2 would correctly match the Text, so pinning it to 1 tests a tie-break that nobody specified. I'd rather assert that the index is at least 1 and that the item at that index is "SP". I use ASSERT_GE so a negative index stops the test before it is cast and used to index the vector.

For the faults, the needles "\"table\"" and "\"field\"" are weak. The message reaches resetBatch() inside a script carried in the JSON batch, so its quotes are probably backslash-escaped and the literal quoted word may never match. I'll strip backslashes from the captured batch with std::erase and then look for the fuller phrases "\"table\" undeclared" and "\"field\" undeclared". That way each hint is tied to the specific undeclared name, not just a word that could show up anywhere. The checks for "cbx-fill Failed", "cbxUF" and the EAbort throw stay as they are. It is still worth confirming that the error text really reads "undeclared".